Measuring a parsed document costs more than it should. A string value with escapes is scanned once by the reader when it decodes it, and then scanned again by the measurer to count its written size and characters. Object keys are always rescanned, even when the reader already knows they are plain ASCII with nothing to escape. Measuring should reuse what the reader learned, and the sizes it reports must not change.

Right now `string_sizes` only has a shortcut for strings marked `is_plain_text`, which it counts as `n + 2` written and `n` characters. Any other string goes through `json_string_sizes`. Keys get no shortcut at all: both `written_size` and `measure_into` call `json_string_size(m.key)` for every member. The reader is changing in two ways. It will decode escaped strings straight into the arena and record their written size and character count just before the text, which `has_noted_sizes` and `noted_sizes` expose. It will also mark plain keys through `Text::borrow_plain`. The measurer needs to consume both.

In `string_sizes` I check plain first, then noted sizes, and only fall back to the scan when neither applies. That fallback still covers owned strings and values built by hand. For keys I use `key_size`, which trusts the `Text` plain mark and otherwise scans, and I call it in both places where a key is costed. That way `written_size` and `measure_into` can't drift apart. The noted values are 32-bit, so a string too large for that would probably not be noted by the reader, which is worth a check. Tests should compare noted sizes against `json_string_sizes` on decoded text, including strings long enough to cross arena blocks. They should also check that a clone keeps a key's plain mark, and that `written` still equals `measure(...).full` for objects that mix plain and non-ASCII keys.